The export helpers own the program's only message box: a stop-icon "Kaldrome" box, reached through a function named for export failures. Other parts of the program that need the same kind of error box either cannot reach it or borrow an export-specific name. The stop message should be a general facility, so every feature shows it the same way.

Right now this file defines MessageTitle(), which returns "Kaldrome", and ShowExportError(), which builds a QMessageBox with the Critical icon, that title, an OK button and the given parent, then runs exec(). ShowNoPrinterMessage goes through ShowExportError. In Form1, the copy, create-file and print handlers call it when PutOnClipboard, WriteDocumentFile or PrintDocument reports an error. So the export code is the one place that owns "how the program shows a stop message." That is the wrong layer. I will move the message box behind uikit/message_box.h as ShowStopMessage and delete MessageTitle and ShowExportError from this file and its header. The export file then no longer needs QMessageBox.

I could keep ShowExportError as a thin wrapper, but that would keep an export-specific name for something generic. Instead I will update all callers directly. ShowNoPrinterMessage and the three Form1 handlers switch over, and Form1 includes the new header. Any other user of MessageTitle still needs checking. The new function has to keep the same look: Critical icon, the "Kaldrome" title, a single OK button and the same parent. A test should pin that down, along with the unchanged no-printer text and its line break.